Two statements in the SummaryPanel constructor are wrapped in a way the project's formatting rules would not produce. One adds the caption cells for the header row, and the other creates the count label Lblkensuu. They should be laid out the way the formatter lays them out, so that running it produces no stray changes and reviews show only real edits.

The constructor builds the summary grid. It loops over four header columns, placing a centred caption cell taken from captions.titles()[f + 1] at row 0, column f + 1. Later it creates Lblkensuu as a right-aligned cell on the ToolTipBase colour. Both calls are broken across lines with continuation arguments aligned under the opening parenthesis, which is not how the formatter breaks them. For the addWidget call, the formatter breaks right after the opening parenthesis and puts the whole cell(...) argument on one indented line, with the row and column on the next. For Lblkensuu, it breaks after the assignment operator so the whole cell(...) call fits on one continuation line.

This is whitespace only. Every argument, its order, the loop bounds and the later setObjectName and setFixedWidth calls stay exactly as they are, so behaviour does not change and no test is needed beyond confirming that the file builds and the formatter leaves it alone afterwards. Other files may need the same treatment, but that still needs a look.